Today the parser only understands a plain group-read reply. Recovering stalled work also needs the claim reply, the pending-range reply, and a reliable way to tell that a group read came back empty. All of these must be shape-checked against arbitrary server bytes, with the fuzzer covering them.

Today the header exposes parse_read_reply. It walks a group-read reply and reports the kind of result and an unexpected element type through bad_type. On kEntry it fills a StreamEntry with owned copies. That covers the normal read path, but recovering stalled entries needs more. A reread of the consumer's own pending entries ends with a stream whose entry list is empty, not nil, so I need an explicit emptiness check. XAUTOCLAIM returns [next cursor, [entry...], ...]. XPENDING's range form returns rows of [id, consumer, idle, count]. Each needs its own shape-checked reader.

I'm splitting out parse_entry for one [id, fields] element so that the read and claim paths share it. It leaves stream alone, because a claim reply carries no stream name. claimed_entry returns the first entry or null, and points the cursor into the reply rather than copying it. pending_delivery_count returns -1 when the shape is wrong. The fuzzer should feed every parsed tree through all four. It must free the entry's copies and never read past a wrong element count or type.